A backup taken in the same minute as an existing one currently overwrites the older file of that name. This can silently destroy the only good copy of a device's settings. Every backup should keep earlier files. The fault-table tests should check that an older same-named backup survives every backup, successful or failed.

Today a backup names its file by the minute. A second backup in that minute replaces the first. The fault tables follow that behaviour. Both the simulated-device table and the pty table pass kOlderBackup to CheckNothingLost for every job and outcome except a backup that ends kDone. In that case they pass an empty vector, because the older file is expected to be gone. The header comment says the same thing: the older file only has to survive a *failed* backup. The upcoming service command probably makes this worse, since it backs up and then relies on that file for its restore.

I want a backup to pick a new name instead of replacing an existing file. The unit test expects the names 2027_01_01_00_00.prmz, then _2, then _3, each one reported in the saved-to-file message and in settings_file. I won't make this configurable. Once backups never overwrite, the special case in both fault tables is wrong, so both simply pass kOlderBackup always. The header comment needs to say the older file survives every backup. CheckNothingLost should then confirm that a successful backup left the older file untouched. I still need to check that it doesn't also expect the new file to carry the older file's exact name.